The element checker carries its own hand-written loop for finding a word in a blank-separated attribute list, even though the file already has a general splitting helper. Each element's view also keeps a pointer to its node that nothing reads. I want the word test expressed through the existing helper, matching without regard to letter case as before, and the unused pointer dropped. There is less duplicated parsing to keep right, and the view holds only what checks use.

Today `HasWord` lowercases the list with `AsciiLower` and walks it by hand. It uses `find_first_not_of` and `find_first_of` over " \t\n\r\f" and compares each stretch against `word`. Further down, `SplitOn` already cuts text into parts, so the word test can be a split of the lowercased list followed by `std::find`. I still need to confirm that `SplitOn` cuts at any one of the characters in its separator argument rather than at the whole string. The blank set only works if it does. `HasWord` has to move below `SplitOn` so it is declared first. `std::algorithm` is probably already included, given the existing `std::min` call, but I should check.

One edge case differs. With runs of blanks, or leading and trailing ones, `SplitOn` probably yields empty parts that the old loop skipped. That only matters if someone asks for an empty word, so I should look at the callers to make sure `word` is always a real keyword. Callers pass `word` already in lower case, as before, since only the list is lowered. The `node` member of `ElementView` is never read, and `currentNode_` already holds the node, so I drop it and shorten the initializer in `CheckElement`. Tests should pin down case-insensitive matching, lists separated by tabs, newlines and repeated blanks, and no match on a prefix of a word.